With the program's decimal separator set to a comma, the standard input dialog rejects its own float fields. A pre-filled value such as a vacuum alarm of 1E-5, or 2.5, can be refused or changed when the user presses OK without touching it. Fields the user has not edited should pass through unchanged, whatever the program-wide separator is.

Today BuildInputs formats float values with FormatGeneral(value, 7), and ButtonOkClick reads them back with ParseReal(text). I believe both follow the program-wide decimal separator, so with a comma locale the text written into a TNumberEdit uses a comma. The field evaluates its text in its own expression language, which expects a point, so it refuses what it shows. Scientific text like "1E-5" is a separate problem: it is a plain number but not an expression, so evaluating it again fails. I'll pin the point explicitly on both sides, giving FormatGeneral and ParseReal a point argument through a NumberEditPoint constant and naming the 7 digits FieldDigits. I won't switch the program-wide separator, because other code relies on it. In TNumberEdit::CheckEntry I'll skip evaluation when the text is unmodified.

Integers are unaffected. Editing "1E-5" by appending a digit must still be evaluated and refused. The dialog test should set a comma separator, tab through two untouched alarm fields to OK and press Return. It should expect no messages, result 1, and FloatValue staying exactly 1e-5 and 2.5.